Today the station reports list on the chart opens a report only on a double-click. Someone using the keyboard can Tab into the list and move along it, but cannot open the report she has picked. Enter on a report she has chosen should open it, the same way her double-click does. Enter on a row that is only framed, not chosen, should choose it first and open nothing. A double-click below the last report or on the heading should open nothing.

Right now WireStationReports connects only the grid's DblClick to mshflexReports_DblClick. That handler reads the type from column 1 of list.Row() and opens it. So keys never reach it, and a double-click on empty space or on the heading still acts on whatever row is current. I want the list to know which report she has chosen. The chosen-row helper already draws a choice and can tell whether a double-click landed on a real row. I'll attach it with type and name (columns 1 and 3) as the row's identity, and have Click choose. The handler will return early when ChooseDoubleClicked says no.

Enter goes through KeyDown, unshifted only. The handler clears KeyCode so Enter is consumed, then calls the same DblClick path. The list hears Enter only on a report drawn chosen. If Enter lands on a merely framed row, the helper chooses it and opens nothing. The header comments need updating to match.

A test should press Tab into the list and check that one row is framed and none is highlighted. Enter there should open nothing and highlight the row. Down should move the highlight along. Enter on a report that asks no questions should open one viewer titled with that report's name.